The histogram API offers two entry points. The four-argument form, when no range is given, rescans every value in parallel just to find the finite extent. Callers usually already know that extent, because they take it while copying the values in. The second pass over large buffers is wasted work. There should be one histogram call that takes the known extent, with its contract documented in one place.

Today the four-argument `histogram` forwards to the five-argument one. When `range` is absent, it first computes `finite_extent(values)`. That helper splits the span into `count_slices` slices, runs `pool::for_each_index` over them to fill per-slice `RangeScan`s from the finite values, and joins the slices in order so that the first-met rule for equal extremes holds. This is a full extra read of the data. Callers that copy values in can take `scan_finite` during the copy and hand it over, so I'm dropping the overload and the helper rather than keeping a convenience wrapper that invites the double scan. I'm keeping `bin_index` and the five-argument form as they are. The header comment moves onto the remaining declaration and now says that `extent` is the finite extent, usually taken during the copy.

Every caller of the four-argument form has to be found and switched to passing an extent. Where a range is supplied, an empty `RangeScan{}` is enough, matching what the wrapper passed before. If a caller has no copy-time scan, it still needs a look. A test should check that histograms given an extent from `scan_finite` match the old results, including all-NaN input falling back to (0, 1) and equal bounds becoming (lo, lo + 1).